Rendering a group of voices with their filter chains side by side is slower than it needs to be. Today each group's voice buffers are first copied into a lane-interleaved scratch buffer, the filters run on that, and the results are copied back to each voice. That is two extra passes over every sample and a large extra work buffer. Groups whose filters are all Off also go through the shared path although they have nothing to share. I want the grouped filter path to work directly on each voice's own buffer, with the output unchanged bit for bit.

Right now renderSerialLanes takes one lane-interleaved buffer, with sample i of lane l at buf[kFilterLanes * i + l]. renderSerialLaneStages loads one Lanes vector per sample index, steps it through every stage and stores it back. The caller fills that buffer with interleaveLanes from groupVoice and reads it back with deinterleaveLanes, so every group pays two scalar copy loops and needs the WorkBuffers::lanes array of kFilterLanes * kMaxTickFrames floats. The Lanes type and its operators live at file scope in this file behind an __SSE__ switch, so other code that could use four-wide recursions cannot reach them.

My plan is to change renderSerialLanes to take float* const* bufs, one buffer per lane, and render in place. For most of the block I'll read four samples of each of the four buffers and transpose them into four vectors, each holding one sample of every lane. Each vector goes through the stage steps in sample order, and then I transpose back and write only the first `lanes` buffers. The tail after the last full group of four uses a per-sample gather and scatter. The order of the recursions doesn't change: sample i of a lane is still stepped before sample i+1, and every lane does the same IEEE operations. So the output should stay bit-identical, and the range loop over the four block vectors keeps that order. I'm not keeping interleave and deinterleave as a separate pass. The transpose is cheap in registers and saves the memory round trip, which is the whole point.

I'll move Lanes, its operators, clampLanes and the new gather/scatter/block helpers into a shared lanes header with kLaneCount = 4, and add a static_assert here that kFilterLanes == kLaneCount. The block code hardcodes four buffers and a 4×4 transpose, so the two constants must not drift apart.

Edge cases. Spare lanes: loadBlock always reads four buffers. So in renderSerialLanes I'll build a local pointer array where lanes from laneCount up point at bufs[0]. Those lanes are read but never written, because storeBlock and scatterSample write only the first `lanes` buffers. Their filters are still the spare copies of lane 0, so the real filter state is never touched. When count is not a multiple of four, the scalar tail handles the rest. When count is below four, only the tail runs. Unaligned loads are used, so groupVoice rows need no particular offset.

Other changes follow from this. The voice renderer drops interleaveLanes, deinterleaveLanes and the lanes work buffer, and passes w.groupVoice rows directly. The header comment and signature need updating. I also want a hasActiveStage helper, so renderVoices can skip the group path when chains[0] has no active stage. Grouping requires matching kinds, so none of the group's voices has an active filter either, and rendering each voice alone is just as exact and avoids the gather/transpose overhead. The loop must then call renderVoice for each of the `size` members, not only the first.

A test should compare renderSerialLanes against renderSerial per chain, bit for bit. It should cover laneCount 1 through 4, counts that are and aren't multiples of four (including counts below four), and mixed stage kinds. It should also check that buffers past laneCount and filter state of spare lanes are left untouched, and that voices with all stages Off render identically through renderVoices.